Tracker modules ("M.K." files) cannot be played as music today. Opening one fails with an unknown-format error, and the pattern and song position commands only answer as if no module were playing. Scripts that sync to module rows or jump to song positions need modules to play and to report where they are.

Right now the music commands treat modules as absent. GetPatternPosition and GetSongPosition always push -1. PlaySubsong only checks whether some music is playing. WaitPatternPosition calls WaitForModule, which returns at once when no music plays and otherwise loops on breaks until the script is interrupted, because a module position never arrives. WaitSongPosition just forwards to it. OpenMusic recognises the "M.K." tag at offset 1080 and rejects the file with ERR_UNKNOWNMUSFMT. Now that a replayer stream exists, the command layer needs a single way to ask the playing module for its row, its song position and its song length, and to request a jump. I'm declaring one entry point in this header, ControlModulePosition, selected by a code, rather than four getters. It returns -1 when no module plays, so the commands can pass that straight through.

The jump takes effect at the stream's next refill, not at once, and it lands on row 0. The position reads are cross-thread loads of the shown row and position. PlaySubsong must reject positions outside 0 to length-1. With no module playing, the length is -1, so every position is rejected. A wait on a position must return as soon as music stops. Module music has no time axis, so length, position and seeking need their own answers. Tests should cover opening an M.K. file, reading row and position while it plays, getting -1 when nothing plays, and rejecting an out-of-range subsong.